The reader's Russian-locale test quietly skips when the ru_RU.UTF-8 locale is not installed. A run then passes without ever checking that parsing ignores the decimal comma. The test should fail loudly when the locale is missing, so it always proves what it claims.

Today ReadsTheSameUnderARussianLocale calls std::setlocale(LC_ALL, "ru_RU.UTF-8"). If that returns nullptr it calls GTEST_SKIP with "ru_RU.UTF-8 is not installed". On a machine or CI image without the locale, the one behaviour the test exists for, reading the same under a comma-decimal locale, goes unchecked. The suite still reports green. The setup script, scripts/install-deps, is meant to create the locale, so its absence means the environment is broken and the test should not count as passing.

I'm replacing the skip with ASSERT_NE against nullptr and the message "the ru_RU.UTF-8 locale is missing". I'm also adding a comment that points at scripts/install-deps, so whoever hits the failure knows how to fix it. A plain EXPECT would let the body run under the C locale and prove nothing, so it has to be an ASSERT. The saved `before` locale is captured ahead of the setlocale call, so the later restore is unaffected. The writer, number-text and failure-text tests use the same skip pattern, so they get the identical treatment.